The edit-shortcut tests for MyNSApplication live in their own test class with a separate header, so they cannot be run from the shared shell test runner the way the other shell tests are. They also call the application's internal key-to-action lookup directly, which ties the tests to an implementation detail and not to what a user sees. I want this test to plug into the common runner through a single entry point. Its cases should check only observable behaviour: which key presses a widget receives, and what ends up in the text and the clipboard.

Right now the test class is declared in MyNSApplicationTest.h and its slots are defined out of line in the .cpp. The file already ends with an include of MyNSApplicationTest.moc for the helper QObjects KeyCounter and CopyResponder. The cases split into four groups. The first maps Ctrl+X/C/V/A on a line edit. The second is a data-driven check that unmapped combinations reach the widget, and it also asserts that MyNSApplication::actionForKey returns nullptr for them. The third asserts the "undo"/"redo" strings from actionForKey and checks that Ctrl+C on a bare label still arrives. The fourth checks that the action travels up to a parent that has a copy slot, and that undo and redo work in a line edit.

The need is twofold. First, the shell tests are meant to share one runner, and a test whose class sits in a separate header does not fit that. I'll move the class into the .cpp, so the existing .moc include covers it along with the helpers. Then I'll expose only a plain function taking argc and argv that builds the object and hands it to QTest::qExec, declared in ShellTests.h. That keeps the runner free of Qt test class details and lets the header go. Second, asserting on actionForKey pins the internal table, including exact action names. If the lookup changes shape, those tests break even when behaviour is correct.

So I'll drop every direct actionForKey assertion and rely on the key press counters instead. The unmapped cases and the label case are really the same statement: when nothing takes the action, the press reaches normal dispatch. I'll merge them into one data-driven test, otherKeysReachNormalDispatch, with an onLabel flag and a modifiers column. It keeps Ctrl+Alt+C and a plain c on a line edit, and Ctrl+C on a QLabel given StrongFocus, which has no copy slot and no parent with one. For Ctrl+C with extra modifiers and for unmodified keys, the press count of 1 is the real evidence. The undo/redo mapping is still covered behaviourally: typing "abc", Ctrl+Z must empty the edit and Ctrl+Shift+Z must restore it. I'll use a unique_ptr for the widget so either type gets cleaned up.

In mapsEditShortcuts every row used ControlModifier, so the modifiers column carries no information. I'll drop it and pass ControlModifier directly. The "select all then cut" row still needs the follow-up Ctrl+X when the key is A. The expectations are unchanged: "hello " / "world" for cut, unchanged text with "world" for copy, "hello pasted" for paste, and an empty edit with "hello world" on the clipboard for select-all-then-cut. The counter must still read 0, which shows the application consumed the shortcut before the line edit saw it. The window-activation wait stays, because clipboard shortcuts depend on focus.

Outside this file, ShellTests.h needs the new declaration. Whatever main drives the shell tests has to call it and combine its result with the others. The build probably has to stop listing MyNSApplicationTest.h for moc. If some other place currently provides a main for this test on its own, that needs a look so there are no two entry points.

What the tests should pin down, then: mapped edit shortcuts are swallowed and act on the focused editor. Combinations outside the mapping, and mapped actions with no taker, reach the widget exactly once. A copy action finds the nearest ancestor that implements it. Undo and redo land on the line edit's own slots. None of this should depend on the names the application uses internally.